The deep copy of a tile set lives on the document, so only code holding a TTileSetDocument can copy a set. Recovery writing, undo snapshots and the benchmarks only need a copy of the set itself. Copying should belong to the set, so any TTileFile can be copied without going through a document.

Today TTileSetDocument::CopySet builds a fresh TTileFile from FSet element by element: tile rules, borders, tiles (with ImageSize), rivers, improvements and variation rules (with Grid), then the comments, transparent and shadow colours, headers, ColorMode and both file names. None of that touches the document's state beyond FSet, so the method sits on the wrong class. I'm moving it onto TTileFile as Copy(), keeping the same element-by-element approach and the same comment about why it avoids the file layout. Copying through the file layout would be the obvious alternative, but it would lose colour tags and would fail for a set that could not be written.

Every caller then becomes Document.Set().Copy(). That covers LoadTileFile and ImportScriptNamed here, ChangeColorMode, TAutoRecovery::WriteNow, and the benchmarks along with their header comment. I also remove the declaration from the document header. A test should check that a copy of a set with every kind of element matches it field for field, including ImageSize, Grid and the colour fields, and that the copy is independent of the original.